Every time a line is scanned or changed in a sale grid, the grid refits its columns by measuring every cell of every row again. On long grids this repeats a lot of work for each scanned item, and it grows with the number of lines. The grid should measure only the cells a change touches, such as a new row, an edited row or a reformatted column. The resulting column widths must stay exactly what measuring all rows gives today, so nothing the user sees changes except the cost.

Today AjusteGrilla gathers every model signal (reset, layout, row and column inserts and removals, dataChanged, headerDataChanged) into one pending refit. That refit takes, for each visible column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn walks every shown row and asks the delegate for each cell's size. Coalescing helps when a grid is filled cell by cell, but a scan that appends one line still triggers a full walk of every row and column, and asks the header for each title again.

My plan is to keep each root row's cell widths, with -1 meaning not measured yet, and to update that store from the model's signals instead of throwing it away. rowsInserted at the root inserts unmeasured rows at the given position. rowsRemoved erases the range. dataChanged resets only the cells inside its rectangle. Anything coarser falls back to forgetting everything: reset, layoutChanged, rowsMoved, column inserts, removals and moves, a new model, or a signal for a parent other than the root. The column measure then becomes the maximum of the kept widths over rows that are not hidden, plus one for the grid line when showGrid is on. That is what QTableView's own measure adds. Title measures get the same treatment. They are kept per column and cleared on a horizontal headerDataChanged and on sortIndicatorChanged, since the indicator changes a title's hint. They are also dropped whenever the header's minimum or maximum section size differs from what was recorded.

I could instead try to make the view's measure cheaper, but sizeHintForColumn is all or nothing. Caching outside it is the only way to measure one line per scan. So I must guard the cases where cell-by-cell summing would not equal the view's answer, and hand those back to the view:
- If the row count exceeds the vertical header's resizeContentsPrecision, the view samples rather than measuring every row.
- A cell with a row or column span, or an open persistent editor, is measured differently. Finding one sets a flag that sends the grid to the view's measure until the store is forgotten.
- If the delegate of any column changes, or the store's row count or column count no longer matches the model, the store is rebuilt from scratch.
- Font, style and locale changes on the grid or its header change every measure, so I filter those events and forget everything.

One dependency lives in the model. ModeloTabla's fijarDecimales and fijarTexto change what a column displays but currently emit nothing, so the kept widths would go stale. Both need to emit dataChanged over that column's rows, through a small helper that does nothing when there are no rows or the column is out of range. That also tells any other view of the model about the change. Other callers that change text without signalling probably need a look.

The test should count delegate sizeHint calls with a counting delegate on a small three-column grid. After each step it should check both the count and that every section equals what measuring every row gives, meaning the title or the widest cell, with the leftover room given to the widest column. The steps are:
- a wider row inserted in the middle: three cells measured
- a row at the top: three cells
- removing the widest row: nothing measured, yet columns shrink back
- the widest row changed to narrow: three cells
- the last row changed: three cells
- a column's decimals changed: one cell per row, four at that point
- a wider title

This pins down both the savings and the equality with the old widths.